When the calendar table is printed, a page break can fall inside a week's row, so one day's lines are split across two sheets. A printed page should keep each week's row whole, so every day's entries stay together on one sheet.

Right now kCellStyle holds only two rules. The .u class keeps units like an event with its hour, or a time line, on one line with white-space: nowrap. The .n class lets the user's names stay whole where they fit (keep-all) and break anywhere where they are longer. Nothing tells the print engine how to treat a table row. A browser printing a long month is free to split a tall week's row at the page edge, which cuts a day's cell in half. The row is the right unit to protect, because cells sit side by side in it and a day's lines sit inside a cell.

I'll add a rule in the same style string. It applies break-inside: avoid to tr, with the older page-break-inside: avoid as well for engines that only know that name. Applying it to tr rather than td keeps the whole week aligned across the break. If a single row is taller than a page, the browser still has to split it; avoid is only a preference. I'll also reword the comment above the constants so it states the print rule, and so it says the name rule covers names of whatever kind. A test should check that the emitted style contains the tr rule alongside the existing .u and .n rules.